The variable list window, and the buttons it shares with the tape window, can't be used from the keyboard or by a screen reader. The Copy, Clear and Exit buttons are text labels that only take mouse clicks. Tab never reaches them, Enter and Space do nothing, and a screen reader calls them labels. When the window opens, the list may not hold the keyboard or have a current row, so nothing is read. An empty list is read only as "list". Keyboard and screen-reader users need to reach and press every button, hear the window and list named, and be told when no variable is defined.

TextButton today is a QLabel that is built with its text in the base constructor and given Qt::NoFocus. It reacts only to mouse press and release, which fire onPress, onRelease and onClick. Tab therefore skips it, no key can press it, and nothing on screen shows that it has focus. The label is also passed its text through QLabel's constructor, so the first text change an accessibility client hears of happens while the object is still just a label. The interface built from that event is a label's, and a screen reader keeps saying "label". I think the fix for that is to construct the QLabel with only the parent and call setText once we are inside TextButton's constructor. I still need to confirm that the accessibles header registers an interface for TextButton that presents it as a button.

For focus I'll use Qt::TabFocus, not StrongFocus. A mouse click on one of these buttons should leave focus where it was, as a label's click does now, while Tab and Shift+Tab can reach it. I'll override keyPressEvent so that Return, Enter and Space call onPress, onRelease and onClick in that order, the same sequence a click produces. Any modifier other than the keypad one passes the key on to QLabel, so shortcuts like Ctrl+C still reach the window. I'll override paintEvent to draw the style's PE_FrameFocusRect over the whole rect when the button has focus. The styling stays a flat label, with no switch to QPushButton.

In VariableListWindow I'll give the list the accessible name "Variables" and call TellCurrentRowOnFocus, which probably lives in the accessibles header, so the current row is announced when the list gets focus. The dialog's accessible name is its title. The tab order goes list, copy, clear, exit. A new showEvent makes row 0 current when the list has rows and no current row, using NoUpdate so nothing gets selected that the user didn't pick, and then focuses the list. With zero rows it just focuses the list. Because ClearList sets the description "No variable is defined" and AddRow clears it again, an empty list says so, and a filled list carries no stale note.

The tape window shares TextButton, so it changes too. Its eventFilter watches the list for Enter, Copy, the clear binding and Escape. Once the buttons can take focus, it has to watch them as well, so that Escape and the tape bindings still work there. It must pass Enter, Space, Tab and Backtab back so the button acts and focus moves. Otherwise Enter on Copy would use a list row. The tape window also needs the same tab order, accessible name and current-row announcement.

Tests should check the following. Tab reaches the three buttons in order. Return, Enter, keypad Enter and Space each fire the callbacks exactly once, and Shift+Space doesn't. A mouse click leaves focus where it was. After show, a non-empty list has focus with row 0 current and nothing selected. The description is set after ClearList and empty after AddRow. In the tape window, Enter on a focused button presses it and does not use a row.